Measuring text length in GBK bytes and rounding money to cents are both slow, because every call runs the full GBK encoder or produces decimal digits, even for the common cases. These run often, in width checks on stored text and in money rounding. Plain ASCII and common Chinese text, and amounts that are already whole cents, should be handled quickly while giving the same results as now.

Right now gbkLength always encodes the whole string with toGbk and returns the byte count, or -1 when encoding fails. A caller elsewhere, gbkWidth, already puts a direct count in front of it: one byte for anything below 0x80, two bytes for U+4E00..U+9FA5, and the encoder for anything else. That shortcut belongs in gbkLength itself, so every caller gets it and gbkWidth can simply forward to it. I keep the encoding path as a file-local helper, and the first character outside the two ranges sends the whole string there. That keeps the -1 failure result and the exact counts for symbols, full-width forms and rarer ideographs.

roundMoney always goes through roundedDigits and rebuilds the value from text. I can check first whether value*100 is within 1e-6 of a whole number. If so, I return whole/100, which should be the same double the digit path gives, and I return 0.0 so that negative zero never comes out. This only applies when the absolute value is below 1e13, where the cents are still exact in a double. Non-finite values still return early. Tests should confirm that both functions give identical results with and without the shortcut, including -0.001, half-cent values, huge values, and text with mixed or unencodable characters.